The strace-based test helper that traces a reptool build fails in confusing ways. When strace is missing, nothing says so plainly. When the leak checker is active, it cannot work under strace, so the build breaks. The traced build should run reliably, and a missing strace should be reported clearly.

Today TracedBuild runs strace with the requested trace= list, pointing it at reptool build with the list, table and options, and writing the trace to trace.txt in the directory. It then checks that the shell status is 0 and returns the trace file's contents. The trouble is that the test environment probably enables a leak checker for tools it launches, and that checker cannot work when the process is traced by strace. So the build fails for reasons that have nothing to do with what the test asserts. If strace is absent, the only sign is a nonzero status with whatever the shell printed.

I'll first check that `strace -V` succeeds and point at scripts/install-deps.sh if it does not. Then I'll prefix the command with testsupport::kNoLeakCheck so that only this traced build runs without the checker. Other builds keep it. That constant is probably an environment assignment ending in a space, and it needs a look to confirm. I also want a short comment explaining why the checker is off here. The existing tests that call TracedBuild should pass unchanged once strace is installed.